Each call to BulkQueueWaiter::Wait allocates memory. It does so through a set node for every ready reader and through fresh temporary vectors for the pending readers and their events. Waiting happens in a hot loop, so a steady-state wait should allocate nothing once its storage has grown. IsReady and RemoveReader must behave as they do now.

Today `ready_` is a `std::set<BulkQueueReader*>`, so every `Wait` that finds a reader with data inserts a node and allocates. `Wait` also builds a local `pending` vector and, when nothing is ready, a local `events` vector for `WaitMany`. Both are freed on return. I plan to make `ready_`, `pending_` and `events_` member vectors. Each `Wait` clears them, which keeps their capacity. I rejected keeping the set and only hoisting the scratch vectors, because the set would still allocate one node per ready reader on every call.

A vector loses the set's `count` lookup. I will sort `ready_` at the end of `Wait` and make `IsReady` a `binary_search`, so `IsReady` moves out of line. No reader is added to `ready_` twice, because each reader goes either straight to `ready_` or to `pending_`. `RemoveReader` needs erase-remove, and removing one element keeps the vector sorted. A test should check that `IsReady` answers correctly for ready, pending-then-signalled and removed readers.